The module tool reads whatever path it is given straight into memory. Pointed at a FIFO with no writer, it hangs. Pointed at something endless, such as a pipe fed without end, it grows memory without limit. Pointed at a huge file, it reads all of it before noticing the file cannot be a module. A directory or a device only gets a vague "cannot open" or "read error". The tool should turn these inputs away quickly and say what the path actually is. It should also judge tags and pattern numbers the same way the replayer's loader does, so the two never disagree about a file.

Today modfile_read does an fopen on the path and then loops over fread in 64 KiB chunks, appending each chunk to the vector until end of file. It never checks what kind of thing it opened or how big it is. A directory, a character device, a FIFO or a multi-gigabyte file all go down the same path. The only failures it reports are "cannot open the file" and "read error", and neither says why. modfile_check keeps its own copies of two header rules. Its own tag_channels walks pt_modtags. Its own loop over the 128 orders rejects any entry above 127 and takes the maximum. The loader in the replayer does the same work through its private find_tag and its own loop over pt_order. Two copies can drift apart.

The fix is to learn what the file is before reading any of it. I open with the low-level open and O_NONBLOCK, so opening a FIFO without a writer returns at once, then fstat the descriptor. A regular file gets a size check against a ceiling. A directory or a device is refused with a message naming it as such, and anything else that is neither a regular file nor a FIFO gets a generic message. Errors from open, fstat or read now carry strerror(errno) rather than a fixed phrase. The ceiling is modfile_largest: the header, plus PT_MAXPATTERNS patterns of the widest tag in pt_modchannels, plus 31 samples of 65535 words at 2 bytes each. Nothing bigger can be a module, so a larger file is refused before a single byte is read, and the message reports both sizes.

A pipe has no size to learn. For a FIFO I clear O_NONBLOCK again so reads wait for a writer. I then read into a buffer one byte larger than the ceiling. If all of that byte count arrives, the stream is too long, and the message says so without reading further. That bounds both time and memory.

For a regular file I read only the st_size bytes that fstat reported. A file that grows during the read is taken as it was when stat ran. A file that shrinks just ends early, because the shared read_all helper stops at end of file and trims the vector to the bytes it actually got. read_all also retries on EINTR. I also must close the descriptor on every path, which a single close at the end gives.

The shared header rules move to the replayer: pt_tagchannels takes a raw 4-byte tag with no NUL terminator, and pt_highestpattern returns the largest of all 128 order entries, together with PT_HEADERBYTES and PT_MAXPATTERNS. The loader drops find_tag and its own loop. modfile_check copies the orders with memcpy and tests the result against PT_MAXPATTERNS. Its message now reports the offending pattern number rather than an order index, since the shared helper returns only the maximum. MOD_HEADER becomes PT_HEADERBYTES. The pt.h include moves into the module tool's header so callers have the constants. The capture tool also starts including pt.h, and it probably deserves a look for anything that relied on the old arrangement.

Tests should cover these cases:
- a directory is refused with the directory message;
- a file one byte over modfile_largest is refused by its size, and one at exactly that size is read;
- a FIFO fed more than the limit fails with the stream message;
- a short FIFO input is read in full;
- an order entry of 128 is rejected while 127 passes;
- an unknown tag gives zero channels in both the tool and the loader.